When kerfit fails to open or write a file, it prints only a bare notice such as "Unable to open output file: a.for for prog_unit a" or "Error writing line N to file b.for". The user is not told why, whether that is permission denied, disk full, file too large or too many open files. They are also not told that a file cut short by a write failure is incomplete. Each failure should be followed by a second line that gives the system's reason, and for write failures that line should also say the file is incomplete.

The "generated names because their files existed" notice is also ambiguous. It should say the files existed before the run.

Today the fault tests expect a single error line for each failure. written_line_number matches only the line "  *** Error writing line N  to file NAME". The read-only directory, unreadable input and descriptor-limit cases expect just the "Unable to open …" line. So the program gives no reason after these notices, and a user whose run stops with a write error cannot tell a full disk from a file size limit. The front end is gaining a helper that trims the system's error text, dropping trailing periods, newlines and blanks, so that the reason can sit inside a message line. The tests here have to follow the new output.

For write errors the second line takes the form "  *** NAME: REASON; NAME is incomplete". I am extending written_line_number rather than writing a second helper. It keeps its job of pulling out the line number, but now the whole two-line message has to match or it returns -1. The reason becomes a parameter, and its default is "No space left on device", probably because the other callers of this helper hit a full disk. The file size limit test passes "File too large", which agrees with the other test file that expects "big.for: File too large; big.for is incomplete". The file name is put into the regex raw, as before. The names in use here are simple, although the dot in them matches any character. I am leaving that as it is.

For open failures the second line is shorter, "  *** NAME: REASON", with no "incomplete" part because nothing was written. ReadOnlyCurrentDirectory expects "a.for: Permission denied". The unreadable input test expects "../secret.f: Permission denied", quoting the name exactly as it was given. In the descriptor-limit table the expected stderr is a regex, so the new line has to be escaped the same way as the first: "  \*\*\* a\.for: Too many open files". The other rows in that table need a check to see whether their messages gain a reason line as well.

The generated-name notice changes wording to "because their files existed before the run". Its singular form, "because its file existed before the run", has to change the same way. The racing-process test builds the expected text from the generated count, so I am updating all three branches together: no message when the count is zero, the singular text at one, and the plural above that.

These reason strings are the usual Linux strerror texts. The tests already depend on POSIX resource limits, so tying them to glibc wording is acceptable. The trimming done by the new helper means no trailing period shows up, and the tests should hold to that by matching the whole line, ending in "\n", with nothing after the reason.

The tests should fix four things. The reason line comes directly after the notice it explains. A write failure adds "NAME is incomplete" and an open failure does not. The name in the reason line is written exactly as it appears in the first line. No other stderr output slips in between them. Beyond these tests, the split-level and child-process tests in other files expect the same two-line shape for missing inputs and directories, so the whole suite describes a single format.